The object state code needs to mark a figure's cached per-layer draw order as stale when something changes, so that drawing and picking never walk an outdated order. Today the selection-set header offers no way to do that. Its header comment also still says that every body lives in a temporary place.

The header declares the selection-set and draw-order operations: clear_selection_set, remove_from_selection_set and clear_layer_draw_order, among others. Its comment says their bodies sit in pending_services.cpp until selection_sets.cpp is built. The object state work now needs those bodies for real, and it also needs one more operation. After an edit, the cached draw order has to be flagged out of date, and freeing it outright is not what I want. So I am adding invalidate_layer_draw_order(Figure *), which returns int like its neighbours. The order is then rebuilt lazily when it is next asked for, which matches the evaluation module's style of clearing flags and recomputing on demand.

I am moving the minimal set into selection_sets.cpp: emptying the set, removing a deleted object, and invalidating and freeing the draw order. The fills and the building of the draw order come later. The comment has to say that honestly. The matching bodies in pending_services.cpp probably need to go to avoid duplicate definitions. A test should check that invalidating and then asking for the order yields a freshly built one.